Several index tests each set up an index writer from scratch in the same way. They write a one-table SQL script with table T (G TEXT(60), N LONG) and index ByGroup on (G, N), create the database, open the page store and the catalog, then build an IndexWriter on the first real index. This repeats the same steps in every test. I want that setup done once, in one place the tests share, so each test reads as what it checks and the schema can't drift between copies.

The split test and the memory tests each spell out the same steps. They write the script, call sql::script::create_database, call PageStore::open and Database::open(...)->table("T"), and construct an IndexWriter from definition_page and real_indexes.at(0).root_page, with an allocator lambda that captures the page store. One memory test even has its own local Tree struct and open_tree lambda so it can build two trees. I'll move this into a shared test helper that takes the database path and returns the page store together with an owned IndexWriter. Tests can then bind it with structured bindings or keep it whole when they need two trees.

The page store has to live as long as the writer, because the writer holds a reference to it and the allocator uses it. So the helper returns both as one value, and the allocator should capture a shared_ptr copy rather than a reference to a local. The split test then needs only the page-bytes, writer, SQL and fixtures headers it still uses, plus the helper's header, and the others become unneeded includes. Behaviour shouldn't change: same schema, same index, and the existing assertions pin that down.